When I type a new value into a field and press Ctrl+E (or use Save or Save As) without leaving the field, the file keeps the old value. If Save was still greyed out, nothing is saved at all. Saving should write what the field shows, the same as leaving the field first would.

Right now FileSave1Execute either calls Enregistrer_Sous (when Nom_Fichier is empty) or Enregistrer_Document. FileSaveAs1Execute just calls Enregistrer_Sous. Neither runs the exit rule of the control that has the focus. So text typed but not yet accepted never reaches the document. Also, Save stays disabled until some change is applied, so Ctrl+E typed in the field does nothing. I want Save and Save As to first apply the field being edited, either accepting the text or refusing and restoring it, while the focus stays put. That gives a helper in this file that builds a Contexte_Formulaire from p.Formulaire() and calls Appliquer_Sortie on it. The form code provides Appliquer_Sortie, which also enables Save if the document ends up modified.

Doing this inside the save commands, and not only in the key handler, covers the menu and toolbar paths too. The disabled-Save keystroke still needs its own route, probably a Sortie event from Fiche_Qt::Commander before trigger. A test should type into a field and press Ctrl+E, with Save greyed and again with Save already enabled. It should also cover the comment field, which is trimmed. For a refused value it should check that the field is restored and the file is unchanged. After saving, Modifie is false, the focus is kept, and tabbing away marks nothing modified.